Sampling a wave table takes a fractional position and interpolates between neighbouring samples. Today only a handful of hand-picked positions are checked. A fraction computed imprecisely for very small positions, subnormals, or positions near the end of a long table could go unnoticed. I want sampling pinned bit-for-bit to the interpolation written with the C library's exact remainder, at every scale inside the table.

The existing tests check chosen positions, such as n - 0.5 on a long table, where the halfway fraction is easy to get right. They say nothing about how the fraction behaves across float magnitudes. There the low mantissa bits matter. Tiny and subnormal values are pure fraction, and large positions keep only a few fractional bits. `std::fmod(x, 1.0f)` is exact for floats, so an expectation of `(b - a) * std::fmod(x, 1.0f) + a` gives a reference I can compare with `ASSERT_EQ` rather than a tolerance. That assumes `sampleWaveTable` evaluates the blend in that same order, which I should confirm.

Rather than random positions, I walk float bit patterns upward from 1 with an odd stride of 4093. That covers subnormals and every exponent with varied mantissas, up to the bound 0x47800000u, and stops if x is no longer below the table length. The table is 70000 samples, filled with `(i * 7919) % 65536 - 32768` so neighbours differ. The next index wraps with `(k0 + 1) % count`, matching the existing wrap behaviour. A final `EXPECT_GT(checked, 200000u)` guards against the loop quietly ending early. The test also probably needs the includes for `std::memcpy`, `std::fmod` and `std::vector` checked.